When the settings sheet's ﾍﾙﾌﾟ button cannot open help, the user sees only "ヘルプファイルが開けません" and has no idea which file was wanted. The message should name the help page so it can be opened by hand. The help should also go to the current tab's part of the page.

Today `OpenHelpPage` lives among the sheet's helpers. It builds a path from `ProgramFolder()` plus "help/" and the page name. If the file is missing or `QDesktopServices::openUrl` fails, it shows the bare error with `MbIcon::Stop` and drops the path. It also ignores which tab is showing. I am moving it into a shared help opener so the main window can use it too. One use is a help-index command alongside `kSettings`. The sheet's help lambda will pass an anchor of "page" plus `tabs_->currentIndex() + 1`, so each tab reaches its own section.

In the test, the failure message should read the old text, a newline, then the page's location. I build the expected path from `DataFolder()` plus "/help/environ.htm", which means the test needs the paths header. The test should still check that exactly one box is shown and that the icon stays Stop. Because the expected text has no anchor, the test also fixes that the message names only the file, even though the opener gets a per-tab section.